A server that trickles the file list, or its signature, a byte at a time keeps the updater waiting indefinitely. Each byte arrives fast enough to pass the speed floor, so no timeout fires and the player sees a frozen run. Fetching the manifest and its signature should have one overall time limit. Past it, the run fails with a logged cause and leaves nothing partial behind, so a hostile or broken server cannot hold the update open.

Today FetchManifest calls DownloadBody for the archive and then for the signature, and neither call has any bound in time. The HTTP timeouts cover connecting and low speed only. A body that creeps in steadily above lowSpeedLimit never trips them, so the run waits as long as the server likes. The signed path also loops: if the archive and signature do not match, it fetches both again. A per-request limit would let every attempt take the full allowance again. For that reason I compute one steady_clock deadline from ManifestTime at the top of FetchManifest and pass the same time point to every DownloadBody call, both on the unsigned early return and inside the retry loop. That bounds the whole file list step, signature included.

DownloadBody and DownloadFile take the deadline as a defaulted parameter, set to time_point::max(), so other callers keep working unchanged. The value travels down to the transfer request, which fails once the deadline passes. A test should serve files.lst.bz2 chunked, one byte every 100 ms, with lowSpeedLimit of 1 and a short ManifestTime. It then checks that the run ends quickly, shows the update error, logs "took longer than allowed" for files.lst.bz2, and leaves no scratch files behind.